The DICOM decoding tests leave gaps. Nothing checks that the reported width is the column count and the height is the row count, so a swap would pass unnoticed. Clamping is only tested above the 16-bit range, not below it. No test says that MONOCHROME1 files keep their rescaled values as stored, without inversion. Also, some tests use a plain expectation on a loaded frame index and then read that frame, so a failed load would crash the test run instead of failing cleanly. These need covering so that decoding regressions show up as ordinary failures.

In KnownValuesRescaleWindowAndSpacing the spec has 3 columns and 4 rows, but the test only compares the decoded pixel vector, the instance number and the spacings. A loader that swapped columns and rows would still produce the same flat vector, so nothing guards the dimensions. I want to check `w` and `ht` from `loadDcmFile_dcmtk` against 3 and 4, labelled "columns" and "rows", and do the same for `r.study.width(f)` and `r.study.height(f)`. That covers both the direct loader and the study's stored header.

ValuesBeyondSixteenBitsAreClampedOrRefused only exercises values that overflow upward. The low side needs its own case, because the replacement rule is probably not a symmetric saturate to -32768. I reuse the existing `some` spec with stored values {0, 10000, 60000, 5000} and intercept "-40000". That rescales to -40000, -30000, 20000 and -35000. Two of those fall below -32768, and the expected result gives both of them -30000, which is the smallest value that actually fits. This matches the comment I'm writing. I'm adding the file to the same `RecordingStudy`, so the new index `g` only needs to be non-negative. The test asserts that before reading intensities, and it leaves the earlier warning-count check alone.

MONOCHROME1 deserves a separate test. It's the obvious spot for someone to "fix" the display by inverting the values at load time, and that would corrupt Hounsfield-style intensities used by later statistics. A 1×3 image with stored values 0, 500, 1000 and intercept -1000 should load as -1000, -500, 0. That pins the rule: rescale is applied and the photometric interpretation does not flip anything. The study is fresh, so the frame index is asserted equal to 0.

Lastly, in FilesWithoutExtensionOrUpperCaseExtensionAreReadByTheirPreamble, the calls to `addFrameFromFile` are followed right away by `r.study.frame(0)->header` and `frame(1)->header`. If a load failed, the `EXPECT_EQ` would record the failure and carry on, and dereferencing a probably null frame would take down the whole binary. Turning those two into `ASSERT_EQ` stops the test at the first real failure. Other suites need the same guard wherever a size or count is checked just before indexing: histogram bins, frame counts, buffer sizes and tree children. Those get the same change alongside this one.